Today every listing entry, state entry and comparison record shares one record type that carries every field any of them might need. Comparison-only fields (titles, both sides' paths, sizes, times, attributes, counts, decision reasons) sit on every listing entry. Comparison records copy each side's path string and values, and listing entries each store a full path. With a million files and several records per file, memory grows well beyond what is needed. Listing and state entries should hold only their own data, and comparison results should stop duplicating what the listings already hold. Comparison output must not change.

Right now FileEntry is the record for everything. Besides FileName, FilePath, FileSize, FileTime and FileAttr it carries Title, LeftPath, RightPath, LeftSize, RightSize, LeftTime, RightTime, LeftAttr, RightAttr, PairIsFolder, ActionCode, ToLeftCount, ToRightCount, ReasonCode and ReasonFlags. When Pairing builds a record it calls TakeLeftValues or TakeRightValues, which copy time, size, attribute and the path QString from the listing entry into the record. Title is copied from FileName. Every listing entry also keeps its full FilePath. So each file pays for two path strings on the listing side, two more on the record, and a stack of integers that only records use.

The root cause is that three trees with different needs share one layout. I want comparison records to be their own type, ResultEntry. It holds only what a decision produces: action, reason, folder flag and counts. For the side values it points at the left and right FileEntry it pairs, so LeftPath(), LeftTime() and the rest become accessors that read through those pointers. FileEntry then shrinks to what a listing or a state file needs. It gains a Parent pointer so a listing entry can build its path as Path(): the root's FilePath, which ends in "/", followed by the names joined with "/". Only the root stores a folder, and state entries keep the recorded path they read.

The code suggests a cheaper alternative: keep one type and just reorder or narrow the fields. That saves padding but still leaves every listing entry carrying record fields and every record holding copied strings. Copying the values into a slimmer record would still duplicate the paths. Pointing at the source entries is the only option that removes the duplication. The cost is a lifetime rule: the listing trees must outlive the result tree. The move constructor must also move values and children without moving an entry's place in a tree. I will make sure whatever owns the analysis keeps the listings alive while the result is in use. That probably needs a look in the analysis result holder.

Edge cases come from one-sided records. A left-only record has no right entry, so RightPath() must return an empty string, RightSize() 0, RightTime() -1 and RightAttr() -1. These are the same defaults the old fields had. In AddOneSided, which folds the two old one-sided functions into one, the missing side of a folder is a local empty FileEntry named nothing. No record keeps a pointer into it, which I need to confirm holds. ActionCode narrows to int8_t and PairIsFolder to uint8_t, so callers that format or compare the action need an explicit int conversion.

Beyond Pairing, every reader of record fields has to switch to the new type and accessors. That includes RowTree's Failed, Conflicting, ConflictCount and IsListed, RowReason::Of and StoreIn, the analysis result's root, and anything that used ChildCount and Title as fields on records.

The tests follow suit. The Dump and Counts helpers and the Paired struct's result take ResultEntry. The early-cancel check reads ChildCount(). The path-building helper no longer sets FilePath on each file, because listing children now get their path from the parent chain. The end-to-end check matters most. It walks the result by Title(), compares the action, and confirms that LeftPath() and RightPath() equal the real file paths, that sizes and times come from the correct side, and that the missing side reports empty, 0, -1 and attribute -1. That pins down the derived paths and the one-sided defaults.